The simulated station has no way to send a cut-off reply, where only the first part of its answer reaches the line and the rest never arrives, as happens when a unit resets mid-answer. We want to be able to inject that fault, counting any leading garbage, for a set number of replies, so the client's handling of incomplete frames can be tested.

FaultPlan already counts down a list of one-shot faults (no reply, bad checksum, split, garbage, other station, late, and so on). next() turns them into a Decision that Station::answer applies to the reply bytes, and any() reports whether anything is armed. A truncated reply fits this pattern. I'll add a truncated_ counter and a truncateTo_ byte count to FaultPlan, set through a setter that clamps negative values to zero. In next(), when take(truncated_) succeeds, I copy the count into a Decision::truncateTo field. That field defaults to -1, meaning keep everything. any() also has to include truncated_, or a plan holding only this fault would look empty.

Station::answer cuts the reply after the garbage has been prepended, so the kept count includes the garbage, which is what the setter's comment promises. Splits are passed through unchanged, and offsets past the new end probably need checking wherever they are applied. Tests should pin down that a zero keep sends nothing while still counting as a reply rather than a no-reply, that a keep larger than the frame is harmless, and that the fault fires only as many times as requested.